French readings lean too heavily on the "path" image. Several sentence variants for obstacles, answers and the closing summary speak of a way opening, a path being shown or the road being clear. When a few of them land in the same reading, alongside card texts that may use the same image, the result sounds repetitive and formulaic. I want those variants reworded so they keep their tone (favourable, or demanding but helpful) without the way/path metaphor. Everything else about how they are picked and filled in should stay as it is.

In makeFrench the PatternSet holds, per section, lists of interchangeable sentence templates with {c}, {C} and {a} placeholders. Each inner list is probably tied to a tone bucket, and one template from it is chosen when a reading is assembled. A handful of these templates use the "voie/chemin" metaphor. In p.obstacle's favourable bucket there is "La voie est plutôt dégagée". In p.answer's favourable bucket there is "ce qui ouvre une voie". In the closing lists there are "il ouvre la voie", "l'une d'elles ouvre un chemin" and "une carte montre la voie". Any of these can appear in the same reading, and the closing pair in p.closingAgainst even stacks two of them inside one bucket.

The problem is frequency rather than any single sentence. Obstacle, answer and closing templates are all drawn for one reading, so the chance of meeting the metaphor more than once is real, and a repeated image reads as boilerplate. It is probably worse when card meanings also use that vocabulary, but I haven't confirmed that. I still need to look at the card texts.

I want to reword only the offending variants and keep everything else fixed. That means the same bucket, the same position in the list, the same placeholders, the same ending punctuation and the same polarity. I won't delete them. The number of variants per bucket may matter to how a choice is made, perhaps by index or by hashing, and removing entries would shift which sentence a given reading gets. For the obstacle line I use "Rien ne fait vraiment obstacle, car {c}." It stays clearly positive and fits the other "rien ne vous freine" variants. For the answer I use "ce qui vous donne de l'élan". "Élan" does appear in the obstacle bucket, but only in the unfavourable sense ("l'élan s'en trouve freiné"), so it doesn't echo a favourable line. For the strongly favourable closing I use "il vous est nettement favorable". This overlaps a little with the sibling "nettement favorables", but it stays safely within tone. For closingAgainst I use "vous tend la main" and "vous vient en aide". These keep the sense of "demanding overall, but one card helps" without the metaphor.

The edge cases are mostly about placeholders and grammar. Every replacement has to keep exactly the placeholders its slot expects: {c} and {a} in answer templates, {c} in obstacle templates, {a} in the closing ones. The "{C}" capitalised form isn't involved in the lines I touch. French typography has to stay consistent with the neighbours, with a space before the colon. Agreement has to work too. "Il vous est nettement favorable" refers to "le tirage", which is masculine singular.

Other languages' pattern sets may have the same tic. That is worth a look, but it's a separate question, and the task is about the French output. I also need to check whether any test or fixture compares full French readings against stored text. If so, those expectations have to be updated to the new wording.

A test should pin down a few things. Each French bucket touched keeps its current count of variants. Every template still contains exactly the placeholders its section requires. No favourable or mixed-help variant in obstacle, answer, closingAgainst or the final closing bucket contains "voie" or "chemin". A snapshot-style test of a sample reading would also catch any accidental change to the selection order.